The report only draws the lens at 1:1 or at a reduction of the form 1:n. A small lens therefore always comes out at 1:1, even when its element drawing uses a standard enlarging scale. The report should start from the element drawing's own standard scale and step down to the largest standard scale that fits the page, so both drawings read consistently.

Today the header declares reportDrawingReduction, which returns an int n meaning 1:n. Per its comment, that n is 1 or the largest standard reduction whose drawing fits the printable area below the heading. An int reduction cannot express an enlargement. Meanwhile the workshop drawing's legendLines now takes a DrawingScale rather than an int reduction, so the drawing has moved to a richer scale type. The report should use the same type. I am replacing the function with reportDrawingScale, which returns a DrawingScale. I forward-declare the struct here instead of including its header, as the file already does for WorkshopDrawing and OutputContents.

The new rule is to start from the element drawing's standard scale and otherwise take the largest standard scale below it that fits. A tiny lens may then enlarge, and a big one still shrinks. It probably still needs a smallest scale as a fallback when nothing fits, and I need to check how that case is handled. All callers of the old function, and the printing code that builds the legend from the result, have to switch to the new one. A test should check two cases: a lens that fits gets the drawing's own scale, and an oversized lens drops to a smaller standard scale whose drawing fits under the heading.